Export jobs can get stuck. A job claimed by a runner instance stays assigned to it even if that instance stops before finishing. The job then sits in the waiting state forever, and the user never gets their export. Other instances should take over such abandoned jobs after a reasonable delay.

Today ExportRunner::runPending selects only jobs with status 0 and an empty runner. It claims a job by an UPDATE that requires runner to still be ''. Once an instance writes its id there, nothing else will ever touch the row. If that instance dies mid-job, the row is orphaned. I want to record when a job was claimed, so a claim older than kClaimSeconds counts as stale and another instance may reclaim it. That needs a claimed_epoch column in the export_jobs schema. Because the column is NOT NULL, addTask in the export handler must insert an explicit 0 for it alongside the other initial values. I could have made the column nullable, but an explicit value keeps it consistent with the other fields.

I'd rather use a timestamp than a heartbeat or liveness check on runners, because it needs no extra coordination between instances. The claim UPDATE repeats the staleness check and also requires status = 0. Without that, two instances racing for the same stale row could both claim it, or one could resurrect a job that just finished.

A slow but live runner that exceeds the timeout could be overtaken. I accept that for now, so the limit should be generous.

Tests should check these cases:
- A fresh claim is not taken over.
- A claim older than the limit is taken over.
- A finished job is never reclaimed.

Existing databases probably need the schema change handled, which still needs a look.